Converting a digit string to a MIF file silently loses data in two situations. First, when the digit count is not a multiple of the word size, the trailing digits that make less than a word are rounded away. A single digit even produces a file of depth 0. Such a text should be refused, with the user told where the leftover digits start and how many digits a word takes. Second, when a UTF-16 file without a byte-order mark is read as a one-byte encoding, it shows up only as a flood of stray characters. In that case the user should get a hint about the real cause.

Today the header only records stray characters: how many there are, the first one, and where it stands. The converter computes a layout from the radix, the width index and the digit count. Any digits past depth × digitsPerWord are simply not written, so the file looks fine while missing what the user typed. I want a small record next to StrayCharacters that holds the count of left-out digits, the word size they fall short of, and their position as line/column, offset and length in UTF-16 units. With that, the window can select them and the message can name them. I also want an inline helper that works the count out from the layout: kept is depth times digitsPerWord, widened to 64 bits so the product cannot overflow, and the result is zero when kept is at least the digit count. That zero case covers a short last word that still keeps every digit, which must still be written. Placing the check right after ComputeLayout, before any file is opened, means nothing on disk is touched.

For the encoding hint, I count NULs among the strays as they are fed in, in the same routine that counts the others. A mostlyNul() check is true when NULs are strictly more than half of all strays. Text read as GBK or similar from BOM-less UTF-16 interleaves a NUL with almost every ASCII character, so a majority test is simple and hard to trip by accident.

Elsewhere I need a new outcome name, a routine that finds the offset of the first dropped digit through the delimiter stripper, and the window's message and selection. The old test that expected one digit to give depth 0 has to go. Tests should pin down count, offset, length, line and column for cases such as a lone digit, an odd digit at eight bits, a tail across a delimiter on the second line, and digits joined by the stripper.